Right now the scripted test host and the SDL font and picture helpers all live in the M_Function namespace, mixed in with the game's own runtime. That makes it hard to tell the host-independent game layer from the test and platform backends. They should be split into namespaces of their own, and every caller updated so the benchmarks, tests and tools still build.

This benchmark file builds an M_Function::ScriptedHost in RunOneFrame and BM_SimulatorFrames. It also keeps a static M_Function::SdlFont for the real-font frame benchmark. The scripted host and the SDL backend are moving out of M_Function: the scripted host goes into a scripted namespace and the SDL font, picture reading and PNG writing go into an sdl namespace. Once they move, these names no longer resolve. I could add using-aliases back into M_Function so nothing breaks, but that would hide the very split the move is meant to make clear. So I spell out the new names at each call site.

The things that really belong to the game stay in M_Function: UseHost, TextRasteriser, Image and the VK_ constants. Only the type names change here, and the benchmark logic stays as it was. Everywhere else that uses these types has to be updated the same way: the test support header, the screenshot tool (including ProgramEnded and ProgramFailed, which move to scripted), and the replay, pause, title and simulator tests. There is no new behaviour to test. A clean build of all targets, with the existing tests and benchmarks still passing, is the check.